Tests and entry points hand the main window its designer lookup through a constructor argument, and they install the process-wide launcher and designer resolver with setter calls that must be undone by hand. A test that fails early or forgets the reset leaves stale services behind for later tests. Each process should have one place where these services are supplied, and that setting should undo itself when it goes out of scope.

Right now this fixture calls setLauncher(launcher) in SetUp and setLauncher(nullptr) in TearDown, and it builds TfrmMain with &table so the window resolves the designer through the in-process server table. The other fixtures do the same by hand, and main() calls setDesignerResolver once and never puts it back. Because TfrmMain also takes a resolver pointer, there are two routes to the designer. I will drop that constructor argument so the window always goes through designerResolver(). Both the launcher and the resolver will then come from a single scoped holder, ScopedServices, which restores the earlier values when it is destroyed.

Member order now matters here. The services member has to come after table and launcher, because it stores the table's address and reads launcher when it is built. It also has to come before window, so the window, which SetUp constructs once the services are in place, is destroyed before they are restored. That is why I move window below services. TearDown still resets the window explicitly and then checks that liveObjects is zero. The tests that depend on this are the ones that clear the table and expect the "no designer" path, so those should be run again.